When no user or group is chosen, pressing Enter in the compose box only inserts a new line, and nothing says why. Keyboard-only users cannot tell why nothing was sent. The status line should tell them to choose a recipient. It must not hide a network error that is already shown there.

Today `Sender::enterPressed` returns false straight away when `directory_.multiusers` is empty, and it does so in the same condition that checks `enterSends`. The view then inserts the line break, and the user gets no feedback. I want to split the two cases. If Enter would not have sent anyway (for example, plain Enter with "Press ENTER to Send" off), nothing changes. If it would have sent but nobody is chosen, Sender emits a new `noRecipientChosen` signal and still returns false. Sender doesn't own the status line, so a signal fits better than pushing text through `statusText`.

In Messenger I connect that signal to `setStatus(Sender::noRecipientText)`, but only when `statustext_` is not `NetworkMonitor::networkErrorText`. The network state matters more than a hint. A test should check three things. The hint appears on an Enter that would have sent with no recipient. A Ctrl-only Enter with entersend on shows nothing. An existing network error text stays on the status line.